Several GUI test files each carry their own copy of the same test plumbing. The save-to-folder test defines a private mean-error routine for comparing a saved picture with the expected one. The frame-window, settings-dialog and folder-chooser fixtures each repeat the same temporary program folder, state, recorded message boxes, document opener, hotkeys and frame window. Copies drift and make new tests tedious to write. Tests should instead share one image-difference measure and one frame-window setup. Every test must keep checking exactly what it checks today.

Today the save-to-folder test has a `meanError` in its anonymous namespace. For each pixel it sums the absolute red, green and blue differences and divides by three times the pixel count. It ignores alpha and assumes both images are the same size. The JPEG check asserts equal sizes first and allows at most 1.0. The GIF check converts the indexed image to RGB32 and allows 12.0, with no size assertion before it. Other tests probably need the same lossy-format comparison, so the routine belongs in a shared test header. The local `load` helper can stay where it is.

I will move the measure into a shared header under the fakes directory. The test will then call it in place of the local copy, with both thresholds kept as they are. The shared version must compute exactly the same metric: RGB channels only, averaged per channel. Otherwise the 1.0 and 12.0 limits would change meaning. I should check whether it guards against size mismatch, since the GIF path does not assert sizes.

In the same effort, the three fixtures become a shared harness they inherit from. The frame tests can keep their `form` name as a reference to the harness's frame window. Member order stays as it is now, except that in the frame tests the frame window is now built before the backdrop. The frame window is built before the program directory is set in a constructor body, just as before. The companion dialogs and chooser in the derived fixtures can still refer to `form1`, `state` and `boxes`. The existing tests passing with unchanged thresholds and assertions is the check that nothing has shifted.